Reading a project's settings file from inside the project folder pulls in the whole file, however large. A huge or crafted file can exhaust memory. Callers need to cap how much is read and be told plainly when the file is too large, so they can report it instead of failing vaguely.

Right now ReadWholeFileInside resolves the path inside the folder and opens it in a way that refuses links. It checks with fstat that the result is not a link. Then it hands off to ReadWholeFile, either through /proc/self/fd or, when that is missing, through root / rel. ReadWholeFile now takes a size limit and reports TooLarge when the file passes it. This wrapper is the one way into folder-confined reads, so it must accept the same limit and pass it down on both paths. Otherwise LoadProjectIni cannot ask for kSmallFileLimit.

I'd rather forward the limit than stat the size here and compare it myself. ReadWholeFile already handles files that grow, sparse files and special files, so checking here would only duplicate that. In the header the parameter gets the default std::size_t(-1), so callers that pass no limit behave as before. A test should check that a file over the limit, read inside the folder, gives TooLarge and not Failed. It should also check that a file under the limit still reads whole.